The line-number margin in the code editor is a fixed width that ignores the font, the zoom and how long the script is. Once a file runs past a few thousand lines, or the font size or zoom grows, the numbers are cut off at the margin's edge. The margin should always be wide enough for the largest line number in the tab. That must hold however the lines arrive (set, typed, undone or loaded from a file) and at any font size or zoom. Short scripts should still get a narrow margin, and output panes without line numbers must keep none.

Right now the constructor sets the number margin to a fixed 41 pixels, and nothing resizes it afterwards as the lines, the font or the zoom change. ApplySettings changes the margin font, the highlighter's SetFontSize changes the size the numbers are drawn at, and zooming scales everything, yet the width stays the same. A 41-pixel margin fits a few small digits and no more, so a large file or a bigger font clips the numbers. One other form works around this on its own by passing a "00000" sample string to setMarginWidth. That only measures once, though, and does not follow later changes to the line count or zoom.

I want the margin sized from the real text width of the largest number in the line-number style, using SCI_TEXTWIDTH with STYLE_LINENUMBER. The sample is a run of nines, one per digit of SCI_GETLINECOUNT. I put a floor of four digits on it, so the margin does not jump while a script grows into its first thousands of lines, and a one-line script still gets a narrow margin. For the gaps, I take the larger of one extra digit's width and the digits' width plus 3 pixels on each side. The component pads a number by 3 pixels, so this keeps the number off both edges.

Measuring on every edit would be wasteful, so I cache the digit count in numberDigits_ and set the width again only when it changes. A private fitLineNumbers does that check. onModified calls it only when linesAdded is non-zero, and LoadEnd calls it so a big load finishes with the right width. A font change or a zoom makes the cached width wrong even though the digit count has not changed. For those cases a public FitLineNumbers clears the cache to 0 and measures again. I connect SCN_ZOOM to it, call it from ApplySettings right after setMarginsFont, and call it from the highlighter's SetFontSize and Reapply, because there the numbers take the text's size after ApplySettings has run. The other form's "00000" call can then be dropped.

Output panes are the edge case. UseAsOutputPane(false) sets the number margin to 0, and a later ApplySettings would widen it again. So a lineNumbers_ flag, true by default, is cleared there, and the fitting returns early when it is false. Undo removes lines and so counts as a change in linesAdded too. Counting digits by dividing the line count by ten handles counts in the millions without any trouble.

The test should build a tab, record the one-line width, then set about 99,999 lines, type one more with Return, and undo. It should step the font size through several values, zoom in, and load a file of 13,600,000 empty lines through LoadBegin, LoadAppend and LoadEnd. After each step it checks that the margin is at least the text width of the current line count plus 6 pixels, and it gathers every failure into one message. It should also check that the one-line width is below the typed width. Finally, an output pane without line numbers must still report a zero-width margin after it is given many lines and ApplySettings is called.